Two benchmark programs, bench_cli_read and bench_exchange, each carry their own hand-written copy of the bare-line floor measurement. Each copy opens the serial line at 38400 8E1, writes a request with a CR, reads up to the closing LF, and adds a fixed silence. Each also defines its own clock alias and milliseconds helper. The copies have already drifted. One checks that the line settings were applied, and the other ignores that and drains after writing. One treats a missing LF as a failure, and the other quietly adds the time anyway. Both benchmarks should measure the floor in exactly the same way, and a failed exchange should count as a failure in both.

Today MeasureFloorMs in bench_cli_read builds a platform serial line, opens it, and sets 38400, 8 bits, even parity, one stop bit with a 1000 ms read timeout. For each read request it purges, writes the request plus CR, and reads bytes until LF. It adds the time to the last byte plus a 50 ms SilenceMs. It returns 0 if the LF never comes. bareLineFloorMs in bench_exchange does nearly the same thing, but it ignores the result of SetSettings, calls Drain, and sets the read timeout on every exchange. It also adds a partial reply's time when the LF never arrives. The two floors therefore are not strictly comparable, and the milliseconds helper and Clock alias are duplicated as well.

I will move the bare-line exchange into one shared helper that both benchmarks include, in place of the serial line header. The benchmarks keep only their loops. ExchangeMs returns the floor for one request, or a negative value on failure, and each caller turns that into its existing "0 when the line fails" convention. Clock, Ms and SilenceMs come from the same place, so bench_exchange's in-process floor computation keeps adding the same silence constant. I prefer this to patching each copy separately, because the point is that the two measurements cannot diverge again. Whether the shared exchange drains after writing is a choice I have to make once, and it then applies to both.

Edge cases: a timeout before the LF must give a negative result, not a short time. A failed open or failed settings call must make Open fail. bench_exchange still divides by exchanges, which stays fine as long as exchanges is positive. A check against the simulator should confirm that both benchmarks report a floor close to the reply time plus SilenceMs, and report 0 when the simulator stops replying.